Several tests in this integration suite are flaky or check the wrong thing. The capability-cache test sleeps for a fixed time and hopes the library has written its cache by then, so on a slow machine it reads an empty or stale file and still passes its size checks. The fetch-guard test sends its message to the bare login rather than the full address. The tests should wait for real events and address stanzas correctly, so that a pass means the behaviour works.

Today the cache test does a flat QTest::qWait(6500), based on a comment that the library writes its cache five seconds after its last change. That is a guess about timing. If the write comes late, cacheFile() returns whatever is on disk. An empty byte array satisfies both "size < 64 KiB" and "does not contain caps.silent/3", so the test passes without testing anything. I want to wait for the write itself. I'll use a helper, fileWrittenAsCounted, with a 15000 ms bound; it needs a look to confirm how it counts writes. I'll also assert that the cache is non-empty, so a missing file fails instead of passing quietly.

Earlier in the same test, a long inline std::any_of over account->events looks for a chatUpdateUser prefix. I'll replace it with account->hasEventStartingWith so the intent reads plainly. That helper probably has to exist on the driven account class, so I need to check it's there or add it.

In the fetch-guard test, the message stanza is addressed to `login`. The peer probably routes stanzas by full JID including the resource. Sent to the bare login, the message may never reach the code under test. Then "no pending web connections" passes trivially. Sending to fullAddress makes the refusal path actually run. The test should pin down that the fetch is refused: the message reaches the client, but no web connection follows.